A folder moved into a new folder, moved straight back, then moved in again, with the new folder renamed to the folder's own name and a subfolder renamed, all read in one batch, goes up wrongly. The first two moves are not seen as a trip out and back. The result is extra removals, and the service loses the folder's file while another device's move of it stands. The trip should go up once: the new place is made, the file is moved from its row, and the old place is removed.

Today, when a folder's move is translated, TranslateMoveEvent asks FolderMovedStraightBack with the move's resolved new place `n`. Here `n` has been followed through the later renames to where the folder ended. A move that was kept ahead of a rename above its target named that target as it was before the rename, and so does the report of its way back. So comparing the followed `n` against the way back never matches, and the trip is missed. When the message carries `m_sNamedBeforeRename`, I use that as the away path and fall back to `n` when it is empty. This compares like with like, and it seems better than un-following the renames again here.

The second fix is to the check that drops a folder which came straight back and has gone on since. It treats the folder as gone when `n` differs from `m_sDeliveredPath` or no folder stands at `n`. It misses the case where a report still queued takes the folder away from home again: the rows know it at home, and that report carries it on. I add `IsPathLeaving(n)` to that check. The unit test should pin exactly one folder delete, of home, and exactly one file move of report.docx from home to away. The recorded simulation still fails for a separate ordering cause, so it stays disabled, with a note on why.